Decoding non-ASCII workbook strings through iconv uses its own hand-written conversion loop. A second decoder elsewhere has a near copy of that loop. The two copies already differ: the workbook one works in a fixed-size output buffer, never flushes the converter at the end, and treats any unexpected error as an unknown charset. I want one shared way to convert while replacing undecodable bytes, so both decoders behave alike and the workbook decoder stops depending on a buffer-size guess.

Today the workbook decoder sends pure-ASCII input through `QString::fromLatin1`. For anything else it allocates four output bytes per input byte and calls `m_iconv.convert` in a loop. On `EILSEQ` or `EINVAL` it writes U+FFFD as little-endian bytes, skips one input byte and resets the converter. Any other error, `E2BIG` included, calls `fail(WorkbookMessages::unknownCharset())`. The loop stops on the first successful call without ever flushing. Since `Iconv::convertAll` already grows its buffer and flushes at the end, I'll give `Iconv` a variant that accepts a per-byte replacement callback and have `convertAll` call it with no callback. The workbook code then needs only a lambda returning `"\xFD\xFF"`, plus a failure on nullopt. The GB18030 decoder can reuse the same path, mapping 0x80 to the euro sign and the lenient case to U+FFFD. That's better than copying the growth logic into yet another loop.

Edge cases: a sequence cut off at the very end arrives as `EINVAL` and must still be replaced. `errno` has to be captured right after the `iconv` call. When a callback is given, iconv's own non-reversible count must not count as failure. The ASCII fast path and the unit-by-unit `qFromLittleEndian` rebuild stay as they are. Tests should cover an invalid byte in the middle followed by valid text, a truncated trailing sequence, and a character outside the BMP decoding to two units.